Painting many faces of a polyhedron with the same material object is slower than it needs to be. Every call to tsxPolyhPaintFace hashes the material's values and searches the object's material list, even when the material and the list have not changed since the previous paint. Likewise, tsxPolyhGetMaterial copies the list entry into the material every time, even when the material already holds exactly that entry. Plugins often paint thousands of faces in a row or read the same entry again and again, so these calls should skip work that cannot change the result. What they return and what they store must stay exactly the same.

Today tsxPolyhPaintFace checks the object, the material handle and the face range. It then calls Object::MaterialEntry with the material's values. That call hashes them, looks them up in materialIndex (built on the first paint) and appends a new entry if nothing matches. Only then is the face's materialIndex set. tsxPolyhGetMaterial simply assigns o->materials[index] into material->values. When a plugin paints face after face with one material, the hash and the equality comparison are repeated each time for an answer that cannot differ, because nothing touched the values or the list in between.

A material's values change only through the host's own calls, and the same is true of an object's list. So I can stamp each change instead of comparing values. I want one global counter, NextStamp. Each tsxMATERIAL_s gets a fresh stamp when it is constructed and a new one whenever its values change. Each Object carries a materialsVersion, renewed in SetMaterials and whenever MaterialEntry appends. The object then remembers its last paint: the material pointer, that material's stamp, the list version and the resulting entry. If all three keys match, the face just takes paintedEntry. Otherwise the lookup runs as before and the cache is refilled. I read materialsVersion after MaterialEntry returns, so an append does not cause an extra miss on the next paint. I considered caching by a hash of the values, but that still hashes on every call, which is the cost I want to avoid. A per-object counter would not work for the read side either.

That read side is where the counter must be global. The material records listVersion and listIndex for the entry its values were last copied from, and tsxPolyhGetMaterial skips the copy when both match. Because versions come from one global sequence, a version taken from one object can never equal another object's, so reading index 3 of object A and then index 3 of object B still copies. Using the pointer together with the stamp also covers a freed material whose address is reused: the new object gets a fresh stamp, so paintedWith may compare equal but paintedStamp will not. The pointer is only compared and never dereferenced. If MaterialEntry fails with overflow, the cache stays untouched.

Something else has to change too. Every function that modifies material->values, such as the material setters and any copy or reset calls, must take a new stamp. It must also invalidate listVersion/listIndex. Otherwise a GetMaterial after a setter would wrongly skip restoring the entry, and a paint after a setter would reuse a stale entry. I still need to find every such write across the project. Anything else that edits o->materials directly needs a new materialsVersion as well.

Tests should show the following. Repeated paints with an unchanged material give the same entry and do not grow the list. Changing the material between paints yields a new or different entry. SetMaterials between paints invalidates the cache. GetMaterial, then a setter, then GetMaterial of the same index restores the list values. Reading the same index from two objects copies each one's values. A material freed and reallocated is not mistaken for the old one.